The Hang child task is meant to stand in for a process that is stuck waiting and never makes progress. Today it repeatedly wakes up on an hourly timer instead of blocking on anything. It should instead block indefinitely the way a stuck reader would, so tests that rely on a hung child exercise a realistic blocked state.

Right now Hang loops forever on std::this_thread::sleep_for with a one-hour duration. That does keep the process alive and idle, but it is a timed sleep that wakes up and goes back to sleep, which is not what a hung reader looks like. I want the task to block on a wait that can never be satisfied. A local std::mutex and std::condition_variable do this: lock the mutex and wait with a predicate that always returns false. The predicate also covers spurious wakeups, because the wait just resumes. Nothing else can ever notify, since both objects are local to the function.

With this, the file no longer needs <thread>. It needs <mutex> and <condition_variable> instead. Spin and Throw keep their current behaviour. A test should still confirm that a hung child stays alive until the parent kills it or times it out, and that the signal or termination path reports it the same way as before.